The program changes its working directory to the data directory at startup, so that catalogues, textures, the world map, help and images can be opened by bare name. It should stop relying on the current directory and find every data file under the resolved data directory instead. That way the process's working directory is left as the user started it.

In the sky renderer, LoadTextures checks each texture with render::TextureFileProblem(file.Name). Texture(slot) later decodes the texture with render::LoadTexture(file.Name, ...). Both pass only the bare file name, so they work only because startup chdirs into the install directory. I am dropping that chdir, so these calls must say where the data lives. The document already carries the data files object, and its Files() resolves a name to a path. I pass doc_.Files() as a new first argument to both calls. Messages still name the bare file, since the render helpers format them with fileName, not with the full path.

Other places change in the same way. The location dialog's world map, the help and Images directories, and ReadTextureFile all take their paths from doc.Files(). Tests also have to pin down behaviour that no longer depends on the working directory. One case is a data directory without worldmap.bmp, which must still produce the same "Failed to open DIB file worldmap.bmp." message. Texture errors should also keep naming the bare file.